Stopping the plot (Stop button, page limit, holding the graph, or a closed Run) currently turns off the whole clock. That means traffic goes uncounted while the plot is stopped. Counting and the per-interface totals and history should carry on no matter what plotting does. Only the plot itself should pause.

Today the run controller's ThreadedTimer1 does two jobs. It drives plotting, and it drives the tick that samples the interface counters. So anything that stops plotting also disables the timer, and byte totals stop rising. The tests reflect this: they assert that ThreadedTimer1().Enabled() is false after Stop, after the page limit, while the graph is held, and for a window opened without Run=1. I want to split the two. The run controller gets a separate plotting state. The timer stays enabled for counting, and Stop, the page limit and a left-button hold only clear plotting.

Reusing the timer's enabled flag for both jobs can't work, because counting has to keep ticking while nothing is drawn.

In this shell test, a Run=1 window should report plotting() true. A window opened without Run should report plotting() false while the timer is still enabled. The close-and-save of Run=1 stays as before. Elsewhere, Panel26 now shows the cumulative total on every tick, so that expectation changes too.